Writing OK markers misbehaves in two ways. On a file system that ignores letter case, such as vfat or a Windows share, refreshing a marker whose old spelling is "a.txt.ok" into the new "a.txt.OK" can leave no marker at all, because the two names are one file and removing the old spelling removes the new marker. Separately, a run killed before its markers are committed leaves temporary files behind, and they pile up in the user's folders. A refresh must always leave exactly one marker with the new content. A later run writing markers into a folder should clear that folder's stale leftovers once they are clearly dead, but never a file another live run may still be using.

As I read it, a `MarkerBatch` collects creations and writes each marker's content into a temporary file beside the data file. `commit` then renames each temporary into the ".OK" name, and when an older spelling such as ".ok" already stood there, it removes that spelling afterwards. The killed-run test kills the process after `addCreate` and before `commit`, and expects ten leftovers per folder, so the temporaries must already exist by then. `deleteMarker` already removes one spelling at a time.

The letter-case bug comes from treating names as identities. On a case-folding file system the rename of ".OK" lands on the same file as ".ok", and the later remove of ".ok" deletes the marker just written. Comparing names without regard to case is not a fix, because on a case-sensitive file system both spellings really are separate files and the old one must go. So I want to ask the file system itself. The batch's `FileOperations` already has a `status` hook next to `rename` and `remove`. I can probably stat the new marker and the old spelling after the rename, and skip the removal when they are the same file (same device and inode). That also keeps the decision inside the operations a test can replace.

For leftovers, the zip extraction and xlsx export tests change alongside this one and use the same helper. That helper reports leftovers under a shared prefix of the program's temporary files, ".tavrello-". So the cleanup probably belongs in one shared sweep that every road calls when it writes into a folder, not in a marker-only one. The sweep only touches the folder being written into, and only files that are surely dead: unchanged for long, and held by no run. How "held" is established, whether by a lock or something else, still needs a look at the shared code. I must not clear a fresh temporary, because a concurrent run may be filling it right now. Age alone is not enough either, because a slow live run could own an old file. Only the program's own prefix is eligible, so nothing of the user's can go.

One edge case is that marking a single file in a folder sweeps the whole folder's stale leftovers, while other folders are left alone, even if they are just as old. Another is that the sweep must not take the batch's own fresh temporaries, and the age threshold already rules that out.

The case test plays the case-folding file system through the batch's file operations. It starts from `FileOperations::system()` and overrides `rename`, `status` and `remove` to lower-case the last path component. With an old ".ok" marker present, a create must report `Created` with `markerPath` equal to the data path plus ".OK". The directory must then hold only "a.txt" and "a.txt.ok", and that file must read "\r\n".

The killed-run test makes two folders of ten data files each, queues all twenty in one batch, and raises SIGKILL under `Leftovers::killedDuring`. It expects ten leftovers in each folder. A mark right after must succeed and leave all ten in the first folder. After `Leftovers::age` on both folders, another mark into the first folder must clear the first folder's leftovers and keep the second's ten. The first folder must end with eleven files, and the marker must read "\r\n".